Two command-line helpers each keep their own letter/digit/punctuation test to decide whether an id or build id can be pasted into a suggested shell command unquoted. Unify this into one shared text check so both helpers behave the same and future callers reuse it.

Right now pastableRef walks the ref byte by byte and shell-quotes it on the first byte that is not an ASCII letter, a digit, or one of "-", "_", "." and ":". deployRecoveryCommand does the same check through its own isPasteSafe helper, folded over buildID. The two copies are identical today but could drift apart. I'll put a predicate in the text header beside shellQuote. It takes the text and the allowed punctuation as a string_view and returns true when every byte qualifies. Using std::all_of makes it true for empty text, and the header comment says that.

I'm passing the punctuation as an argument rather than fixing it to "-_.:" because other call sites may need a different set. Both callers then shrink to a single conditional, and isPasteSafe goes away. The byte-wise ASCII ranges mean a UTF-8 é fails the check. Tests should pin the empty text, a mixed plain word, a slash, "$(id)", and a non-ASCII string.